When a range or a clip of a recording is converted, the output name already takes the range's start time. The recorder's eight-digit length field after it still gives the whole recording's length, though. The name should carry the clip's own length, so that files named after recorder files describe what they actually hold.

Today, when the range starts after zero, StartJob runs the source path through SourceAtRangeStart. That function swaps the group start's "hhmmss" in the file name for the range start's and changes nothing else. Recorder names such as CH01_20261201_080000_00020000_00000000.mdv follow the time with an eight-digit length in milliseconds, and that length stays the full recording's. A clip that starts at zero but ends early is not renamed at all. I'll generalize this into SourceForRange, which also takes the range length. When "hhmmss" is followed by '_' and exactly eight digits, and no ninth digit follows, those digits are rewritten as the zero-padded length. If the name lacks that shape, or the length is negative or over 99999999, the function stops after swapping the time.

StartJob then has to rename whenever the range is only part of the group, meaning startMs > 0 or endMs < nDurationMs, and pass endMs - startMs. In the batch test every clip's name changes. The first clip now reads 00002000 instead of the group's 00005000, and the later clips carry their own start times along with 00003000. Unit cases should pin down the seven-digit field, the nine-digit field, a zero length, a negative length and a name without the time.